The question "which move key, if any, is asked for this pass?" is answered by the same loop over kMoveKey[1..4] in Pilot::Step and in several pilot tests. It should be answered in one place on Hands, so that callers and tests stop repeating the loop and cannot drift apart.

Today the PilotDodge helper walks d from 1 to 4 and returns the first d whose kMoveKey is wanted, or 0. WaitingHeStepsOutOfAShotsLine and the Waylay test each build a bool ("moved", "moves") with the same loop. Pilot::Step does it again before deciding whether to call StepOffBlock. Hands already has Moving() for the key held last pass, but nothing for the keys wanted this pass. So I'm adding a const Asked() next to it. It checks wanted_ in the same 1..4 order and returns the first direction, or 0. Keeping that order matters because the dodge helper relies on first-match.

The callers then use Asked(), or Asked() != 0 where they only need "is any move key wanted". The meaning stays the same. While in these tests, I'm wrapping the one-line if/else EXPECTs in braces, though gtest's streamed macros already nest cleanly without them. No new test is needed: the existing dodge, wait and waylay cases already pin down direction and "no move" through the new call.